The core key model is written in macOS terms. Key events carry virtual key codes and NSEvent-style modifier flags. Shortcuts use Carbon masks. Every GTK key press goes through a translation table. The core should describe a key press the way the Linux desktop does: the XKB keycode of the physical key and GDK's modifier bits, under plain names. That makes the GTK backend a direct pass-through and keeps the core honest about its platform.

Today `GtkKeyMonitor::translate` maps `event.hardware_keycode` through `virtualKeyForXKeycode` and `event.state` through `modifierFlagsForGdkState`. It fills `keyCode`, `modifierFlags`, `charactersWithoutModifiers` and `charactersIgnoringModifiers`. Those are Mac names, and the first two only exist because of the table. Once `KeyEvent` uses `keycode` as the XKB code (evdev + 8) and `modifiers` as raw GdkModifierType bits, the hardware keycode can be copied straight in. The state only needs reducing to the modifier bits the core's `Modifier` namespace defines, which is what a small `modifiersOfState` helper does. I rename the two text fields to `plainText` and `textIgnoringModifiers`. The group-aware lookup through `gdk_keymap_translate_keyboard_state` and the lowercased keyval fallback stay as they are. The monitor entry point becomes `addKeyPressMonitor`.

Stored shortcuts still hold Carbon-style values, so changing the on-disk format is out. Callers like `Shortcut::fromEvent` and the Escape check in `SettingsModel` convert at the edge through `storedKeyCodeOf` and `storedModifiersOf` in key_positions. A test should pin that a GDK press of keycode 54 with Control+Super produces the same stored shortcut as before. Lock bits like NumLock (Mod2) must not leak into the modifiers.